The tool-bar picture buttons draw as stock Qt tool buttons: picture above caption, with Qt's own look. They should look and behave like the application's other picture buttons, so that the tool bar matches the rest of the interface.

Right now `pictureButton` places a plain `QToolButton` and sets `Qt::ToolButtonTextUnderIcon`, the caption, and an icon from `programIcon`. Every visual detail is left to the Qt style, and that probably does not match how picture buttons are meant to look. The helper already centralises tool-bar button creation, so swapping the constructed class there fixes all of them at once. The alternatives are a style sheet or per-button tweaks after creation, and both would scatter the behaviour.

I will use a `PictureButton` subclass from its own header. The function still returns `QToolButton*`, so callers and the setup calls after construction stay unchanged. That only works if the subclass derives from `QToolButton`, and I need to check that in its header. I also need to check that it honours the text-under-icon style and the geometry passed to `place`. A test should confirm that the created widget is a `PictureButton`, that it keeps its object name, caption and icon, and that it paints picture above caption.